The fake platform used in tests cannot feed pointer input the way the X server delivers it. It lacks button presses by X number, wheel notches, moves that carry held buttons and modifiers, and focus loss. That leaves the shell's mouse handling (drags, captures, coalesced moves) untestable. Tests need a way to drive it.

Right now the fake platform only offers a raw post of a message with hand-built wParam and lParam, plus pump. A test that wants a drag has to pack client coordinates itself. It also has to track which buttons are down and know that a wheel event carries screen coordinates with the notch delta in the high word. That is error-prone, and it does not mirror the X side, where buttons come as numbers 1, 3, 4 and 5. I'm adding a small pointer layer to the fake. It has public modifiers and buttonsHeld fields (PLAT_MK_SHIFT/CONTROL, PLAT_MK_LBUTTON/RBUTTON), and calls for a button, a move and losing focus.

The button call should reuse the shared X-button-to-message mapping instead of duplicating it, so the fake and the real backend agree. It keeps buttonsHeld in step on press and release. For the wheel it converts the point to screen coordinates via clientToScreen. Losing focus must clear the held buttons, since no release will follow. Tests should then pin down that a run of queued moves collapses to the last one. They should also check that a move queued behind a release is not pulled ahead of it, and that the modifier and held-button flags reach the shell.